The export round-trip test does not check the state line in row 2 of the workbook. It deletes A2 from every sheet before comparing. It then checks only that the Klassen sheet's line ends with "Zuordnungen gespeichert". A wrong timestamp, a wrong prefix, or a different line on another sheet would all pass. Every sheet's state line should be compared exactly against what the export builds for the moment it was written. Separately, the failure test for a workbook with no classes does not check that no stray file is left behind, while the other failure cases do.

Today the round-trip test writes a workbook, reads it back through the embedded openpyxl script, and compares the resulting JSON with `erwartet(nux::exportmappe(...))`. Before comparing, `ohneZeit` strips A2 from every sheet's cells on both sides, because the state line contains the time of writing and the test cannot know it in advance. The only check left on that line is `zustand`, which reads A2 of the Klassen sheet and looks at its ending. So the "Stand " prefix, the date format and the other four sheets' lines are never checked. The core test pins the full text "Stand 06.12.2026 14:05:33, Zuordnungen gespeichert" on each sheet, but it never reads a written file.

Instead of discarding the line, I want to learn the timestamp from the file and feed it back into the expected workbook. The export takes the time as a field of its state argument; the test already passes `{"2026 1", "", true}`. I plan to give each sheet a separate `stand` entry holding its A2 value, and to leave row 2 out of `zellen` in both the Python script and `erwartet` (`z.row == 2` there, `r != 1` here). That keeps A2 from appearing twice. `zustand` then reads `["Klassen"]["stand"]`. The test checks that the line starts with "Stand " and ends with ", Zuordnungen gespeichert". It takes the 19 characters after the prefix, `stand.mid(6, 19)`, as the time. Those characters are rebuilt into the expected workbook, which is compared to the file as a whole. Every sheet's state line then has to equal what the export produces for that time.

The obvious alternative is to keep `ohneZeit` and add more string checks on A2. That repeats the export's formatting in the test and still tests one sheet. Fixing the clock would need a hook in production code. Reading the time back costs nothing, and any drift in the file shows up as an exact mismatch. Skipping all of row 2 assumes the row holds nothing but A2. The core test suggests that, but it is worth a look, because anything else in row 2 would stop being compared. The 19-character slice assumes the "dd.mm.yyyy hh:mm:ss" form. If the form changes, the rebuilt line will not match the file, and the comparison fails as it should.

The second test, `fehlerLassenKeineHalbeDatei`, checks after each failing case that the directory listing is unchanged. The "keine Klassen angelegt" case sits outside that loop, with its own try/catch and no file check. I'll give each case a path to delete before the call. The last case deletes "2026 1/klassen" and expects that message, so it gets the same no-leftovers check as the rest. For the other cases the path is empty, and `std::filesystem::remove` on a missing path should just return false. I'll check that holds for an empty path too.

The order has to change with it. The blocked "export" folder case goes first, so its empty "export" file already exists when `vorher` is taken. The `exportbefehl("ziel", {})` call moves before the loop, so the loop's listing checks also cover that command failing without writing anything. The "datei" setup can shrink to a single `QFile(...).open`.

Meanwhile the class-building helper moves into `kernhilfe` and the check sheet now caps the place list. These don't touch this file. The tests should pin down an exact match of every sheet, state line included, against the time read back, and no leftover files in every failure case, including missing classes.